When a JPEG carries an XMP packet in an APP1 segment ahead of its EXIF APP1, loading the file reports no EXIF data: the camera make and the other fields come back empty. A later save then drops the camera data, because the loader never saw it. Writing IPTC or EXIF into such a file also treats the XMP packet as though it were the EXIF block. The EXIF block should be found in whichever APP1 holds it, and XMP segments should be left intact.

Right now DecodeJpeg takes the first APP1 marker, through markers.IndexOfMarker(0xE1), and hands it to ParseEXIFBlock. If an XMP packet comes first, the parse fails, EXIF_HASEXIF stays false and the EXIF fields stay empty. The segment rewriters share the same assumption. ReplaceJpegIPTC's decide callback keeps only the first APP1 by index and drops every later one, so an XMP packet after the EXIF block is lost and an XMP packet before it pushes the EXIF block out.

My fix is to tell EXIF apart by its payload, which starts with "Exif" and two zero bytes. I add a small predicate for that check and a helper that returns the first APP1 that passes it. When no APP1 does, the helper falls back to the first APP1, so files with odd headers that used to parse keep the same behaviour. The decoder uses this helper. To let the copy loop classify segments, decide has to see the payload, so CopySegments passes the payload and the number of bytes actually present, clamped so a truncated segment never reads past the buffer. It also evaluates decide once per segment, because decide now carries state. In ReplaceJpegIPTC, any APP1 that is not EXIF is copied, the first EXIF APP1 is kept and later EXIF APP1s are dropped. ReplaceJpegAPP1 probably needs the same payload-based treatment, and I still have to check it.

For the decoder, the test should cover XMP before EXIF, EXIF before XMP, and XMP alone. The first two should give EXIF_HASEXIF true with the make read correctly. XMP alone should give EXIF_HASEXIF false. In every case the marker list should keep every APP1. The existing IPTC test's second APP1 becomes a real EXIF payload so that "only the first EXIF APP1 stays" still holds. A segment-level test should check where XMP ends up after each replacement.